The test fixtures each carry their own copy of the same helpers. There are several temporary-folder classes: one built on mkdtemp, one built on a pid and counter, and hand-rolled mkdtemp setup in the atomic-file and slide-script fixtures. There are also separate read and write helpers, and a BMP writer for other bit depths that lives privately in one test file. These copies have already drifted apart in naming and in how they clean up. I want every test to use one shared set of helpers, and I want the multi-depth BMP writer available from the common fixture header, so new tests do not have to copy code again.

Today this fixture header defines its own TempDir. It makes a "models-XXXXXX" folder with mkdtemp, removes it with remove_all in its destructor, and offers operator/ and Path(). The header also defines WriteText, which creates parent directories and then writes binary, and ReadText. It has one BMP writer, WriteBmp, and that writer hard-codes 24 bits. Meanwhile a separate test file keeps a private WriteBmpBits that handles 16, 24 and 32 bits. That function duplicates the header format almost line for line and differs only in bytes per pixel and the bit-count field.

The root issue is that test-support code is duplicated. The sound fixtures keep their own TempDir with a Write method. The atomic-file and slide-script tests build folders with mkdtemp under /tmp and keep their own ReadAll statics, plus a WriteFile static or a Plant method. I am moving the folder and file-text helpers into shared support headers, probably under a testsupport namespace, and pulling them into this fixture namespace with using-declarations for TempDir, WriteText and ReadAll. That keeps the existing callers that write fixture::WriteText compiling without edits. ReadText goes away in favour of ReadAll, so every caller of ReadText must be renamed, and I still need to grep the model tests for those uses.

For the BMP writer I am lifting WriteBmpBits into this header as an inline function and making WriteBmp a thin wrapper that passes 24. I prefer this to keeping two near-copies, or to adding a default argument to WriteBmp, because the named variant keeps call sites clear about the depth they test. The 24-bit output stays byte-identical. bytesPerPixel becomes 3, and the stride is still rounded up to a multiple of 4. Each pixel still writes b, g, r. Row padding is still stride minus width times bytesPerPixel. At 16 bits only blue and green are written, which the comment states, and 32 bits writes a zero fourth byte. I will remove the private copy from the other test file, and that file will then pick up the header version through its existing using-namespace.

The shared TempDir has to cover what each old variant did. The fixtures construct it with a name prefix such as "slidescript" or "atomicfile", and they use Path() and operator/. The old atomic-file teardown restored owner permissions before removal, which matters for tests that lock down the folder. I need to check that the shared destructor does the same, or those tests will leave folders behind. The sound helpers called TempDir::Write with a byte vector, so the shared class probably has to keep that too, or its callers need to change. WriteText has to keep creating parent directories, because the BMP writers rely on that.

For tests, the existing decoder tests over 16-, 24- and 32-bit BMPs should pass unchanged, which shows the relocated writer produces the same bytes. The shared TempDir deserves its own small test. It should check that the folder exists with the given prefix, that it is removed even after its permissions are stripped, and that two instances never collide.